When a screen reader presses a panel button or an activatable value panel through its accessible press action, the click runs inside the accessibility call. If that click opens a blocking window such as a modal dialog, the screen reader gets no answer until the window closes, and the user is stuck. The press should answer the screen reader at once, the way Qt's own buttons behave.

Right now the doAction handlers for PanelButton and ValuePanel do the work synchronously. One calls click() and the other calls activate(), both inside the screen reader's request. Any handler that starts a nested event loop, like a modal dialog, keeps that request open until it returns. The fix is to hand the press back to the event loop, so I want a small helper that posts it with a zero-delay QTimer::singleShot. I give the widget as the timer's context so the callback is dropped if the widget is destroyed first. Faking the click through other means would still run inside the call, so deferring is the cleanest route.

Because the work now runs later, the state can change in between. The widget may be disabled or the panel may stop being activatable. So the callback checks isEnabled() again, and for the panel it checks activatable() again. The existing test has to change too. Right after doAction it should see zero clicks, and only after QCoreApplication::processEvents() should it see exactly one.